When the FFT object is used before it has been set up, or when one of its read-outs is asked for a point outside the grid, the run-time error escapes to whoever made the call. Every other module reports its own failures under its own name. The FFT's public transforms and read-outs should do the same: report the error as coming from the FFT module, with the procedure's name, and have read-outs give 0. The modules that drive the transforms internally must still see a failure in their own error handling, as they do today.

Right now the four transform entry points, SetupFFT, FFT, iFFT and iFFT_Pot, have no handler. FFT, iFFT and iFFT_Pot each start with a check on n_ == 0 that calls rt::Raise(rt::errSubscript). The read-outs G, Gr_Imag, IK and IK_Imag all pass through ReadOut, which raises the same error when Index is below 1 or beyond the vector's size. Both kinds of error go up to whoever called, so a stray call from outside the analysis modules is either caught somewhere unrelated or not caught at all. The header comment still says out-of-range indices "raise".

I want the public forms to behave like the rest of the project. I'll wrap each body in the Guarded helper with module name "clsFFT" and the procedure's own name. It probably records the error number and the function and hands back a default value, which gives the read-outs 0. That alone would break clsGR, clsIK, clsPot, FFT_Bits_Setzen and Neues_Projekt_Reset, which run the transforms as one step of their own work. They rely on a failure reaching their own handler so that it is reported under their name and the rest of their step stops. So I'll keep the current bodies as private unguarded forms, SetupFFT_Ungeschuetzt, FFT_Ungeschuetzt, iFFT_Ungeschuetzt and iFFT_Pot_Ungeschuetzt, and make those callers friends. The other route the code suggests is to guard only the read-outs and leave the transforms raising. I don't like it: the header promises a report from "clsFFT", and a transform called on an unplanned object would still escape. A public flag to choose the behaviour would clutter the interface for just five callers.

Some details need care. iFFT takes a span, so its lambda captures by reference rather than just this. The unguarded form keeps the empty default argument, so friends can still call it with no correction. In IK and IK_Imag the bounds check in the read-out must run before the Index == 1 shortcut, so I'll keep that order inside the guard. The read-outs stay guarded even when a friend calls them, so clsPot's loop over fft.IK would report an off-grid index as clsFFT. I think that is acceptable, since the index bounds are the FFT's own business.

While I'm in here I'll rename the private helpers to match the German naming used everywhere else in the module: AddOdd becomes Ungerade_Addieren, WarnTruncated becomes Abschneiden_Melden, ScaleInverse becomes Invers_Skalieren and ReadOut becomes Auslesen. They are private and static or member-only, so only this file and the header change.

Other places to touch: the header needs the friend list, the private declarations and the corrected comment. clsPot::Berechne_v_K should get its own guard and call iFFT_Pot_Ungeschuetzt. The other clsPot, clsIK and clsFMK routines being wrapped in the same way fit the same pattern. I still need to check every use of SetupFFT, FFT and iFFT in clsGR, clsIK, FFT_Bits_Setzen and Neues_Projekt_Reset and move them to the unguarded forms, or their errors will be reported under the wrong module.

The test should use a fresh clsFFT that was never set up and call FFT, iFFT and iFFT_Pot on it. It should also call G(0) and IK at one past N + 2 on the planned gFFT. For each call it should clear the error flag first and then check four things: the call gives 0, the error flag is set, ErrorFunction equals the procedure name, and ErrorNumber is errSubscript.